Importing draws treats every formula as having up to two draws per date, which is right for Loto 6/49 but wrong for 5/49, where there is only one draw a day. The rules for each formula should state how many draws a date it allows.

Each entry in the rules table already holds what sets a formula apart: its numbers, whether it has a complementary number, the chance range, its date range and its file names. It does not say how many draws a date may hold. Today the importer hard-codes that limit as two: it skips a line when the last two slots already carry that date. Under 5/49 that means a line dated like the table's last draw can be appended as a second draw of the same day. This can happen, for example, when a file holds two lines of the same date.

I want this count in the rules table, next to the other per-formula facts, rather than a test on the formula inside the importer. That keeps 2 for 6/49 and 1 for 5/49 in one place. The new value goes between the chance range and the start date, so the struct's member order has to match, since the entries use aggregate initialisation. The importer then takes the count as a parameter and checks the trailing run of same-dated slots against it. Tests should cover two cases. For 5/49, re-importing a file that overlaps the last date adds nothing. For 6/49, a second draw on a date is still accepted and a third is not.